When the editor is opened from the workflow list (for example by right-clicking), it can appear partly off-screen. This happens when the main window sits near a screen edge or is mostly off it. The editor should open over the main window, fully on the available screen area, so it is usable.

Today ShowForCurrentFile hides the editor and shows it again. It leaves the position to the window manager or to wherever the widget last was, and it never checks the screen. When the main window is pushed toward the bottom-right corner, the editor can end up cut off. I want the first showing to centre the editor's frame on the owner window's frame and then clamp it into the owner screen's availableGeometry. The size also gets bounded so that a tall design size still fits. Later showings should keep wherever the person moved it, so a one-time flag guards this. Simply centring on the parent is not enough, because that reproduces the off-screen case. Before show() the frame geometry is unknown, so I allow a fixed margin for the title bar and borders.

The declaration and the member flag go into the header. The test should move the main window so it is mostly off-screen near the bottom-right, right-click a workflow, and then check two things. The editor's frameGeometry must lie inside the screen's availableGeometry. It must also still intersect the main window's frame.